The fixture helpers and the tests that use them call their FrameSpec parameter and locals "spec". The word is used loosely and says little about what the value is: the shape of an MPEG frame. Rename it to "shape" throughout, with no change in behaviour, so the fixtures read more clearly.

In this file, silent_frame builds a zeroed buffer of frame_length bytes and copies header_bytes into its start. silent_stream appends that frame as many times as asked. Both take a FrameSpec named spec. The declarations in the fixture header use the same name, as do locals and Case struct members across the layer II, stream exports, stream information, playback and header search tests. The name is the only thing I am changing. Renaming the parameter here to shape, and updating the three calls that pass it on, leaves the bytes produced exactly as before.

Since this is purely cosmetic, I keep it consistent everywhere rather than half-done. That means the header prototypes, the Case members that aggregate initialisers fill by position, the helper factories like with_mode, low_rate_mono and with, and every silent_stream(c.spec, …) call site. I also still need to search the project for any leftover spec that refers to a FrameSpec. No new test is needed. The existing suite compiling and passing unchanged is what confirms nothing moved.